The C-style export layer and its helpers don't follow the project's formatting conventions. Some one-line function bodies are written on a single line and wrap badly, and the long `&&` chain in QVGetPrinterInfo breaks a call's arguments across lines in a way that is hard to read. Bring the code in line with the project's formatting style so later diffs stay clean. Behaviour must not change.

Right now QVGetPrinterType puts its whole body on one line. Its neighbours, such as QVGetPrinterSerialNum, already use a braced multi-line body. In QVGetPrinterInfo the boolean `ok` starts after the `=` and aligns its continuation lines under that start. That pushes the printed-length queryNumber call past the width limit and splits its argument list. The fix is to move the whole condition onto a new line with a standard indent, so each clause fits on one line. The chain keeps the same order and the same short-circuit `&&` semantics: printerType, status, printedLength, serialNumber, then QVGetPrinterFirmwareVer compared against 0. The result is still returned as 1 or 0, and the null-argument path still sets QV_ERR_INVALID_PARAM.

This is purely a layout change, so I'll apply the same style wherever else it's off. That means the header's queryStatus, the link-state accessors and BaseGetQVError, and the test fixture's access specifier indentation and wrapped lambda. Running the whole codebase through the formatter at once seems better than editing files by hand, because hand edits would drift out of line again. No new tests are needed. The existing simulated-printer tests should pass unchanged, which confirms that nothing in the behaviour moved.